The benchmark that compares the ICMP probe's round-trip times with iputils ping gives a comparison I can't trust. It runs the probe's whole series of echoes and a full ping series at the same moment. Each side's echoes then compete with the other's, on the wire, at the gateway and in the kernel, and only the two overall medians are compared. I want both tools measured under the same conditions without disturbing each other. I also want a per-echo comparison next to the difference of medians, so a small offset can be told apart from path noise.

Right now each benchmark iteration starts one ping process through std::async. It asks for kEchoes echoes at a 0.01 s interval with a 1 s wait. At the same time it runs the probe's measure with kEchoes echoes, 10 ms apart. The parsed "time=… ms" values go into a vector. The reported numbers are the probe's medianRtt, the median of the ping times, and their difference. The header comment says both run side by side.

The trouble is the side-by-side part. Two streams of echoes at 10 ms each travel the same path to the same gateway at once. They can queue behind each other in the NIC, at the gateway's ICMP handling, and in the receive path. Which one is delayed depends on how the two schedules happen to line up, so the difference of medians carries interference as well as any real bias in the probe. The medians also come from two unpaired populations. Nothing says a given probe echo and a given ping echo saw the same conditions.

I'll alternate them instead: one probe echo, then one ping echo, kEchoes times. For the probe that is measure with a count of 1 and a 0 ms interval, still with the 1 s timeout. For ping it is a new helper that runs "ping -n -c 1 -W 1" and returns the single time as an optional, nullopt when no reply line appears. I'll send stderr to /dev/null so ping's complaints don't clutter the benchmark output. A pair then crosses the path within a few milliseconds, close enough to share conditions but never overlapping.

Paired samples make a per-pair difference possible, and its median is far less noisy than the difference of two medians. I'll keep difference_ms for continuity and add pair_difference_ms. One pair is only complete when both sides got a reply. The probe's and ping's individual medians still use every reply each of them got, so a loss on one side doesn't drop the other side's sample.

Forking a ping process for every echo costs time between pairs. The pacing is no longer 10 ms but whatever the fork and exit take. That's acceptable, since only the intra-pair gap needs to be small, and it also spaces the pairs out. The Busy load stays in scope across the whole loop, so both sides still see the idle, spinning-thread and busy-network-thread conditions. Replies are now counted from the collected vectors. The existing check that both counts equal kEchoes still flags any missing echo.

To check the result, I'll look at the lab run for each Load. The reply counts should reach kEchoes, and pair_difference_ms should sit near zero in every load, including the busy network thread. Comparing it with difference_ms shows how much of the old gap was noise. The top-of-file comment changes to describe the turn-taking and why it gives equal conditions.